Each time an inspection is entered, the inspector and test instrument have to be picked again, even though on a given workstation they are usually the same as last time. The workstation should remember the inspector and instrument of the last saved inspection, so that new inspections can offer them.

The settings class already pairs getters and setters over keyed values. StyleName is stored under "windows" and LabelStock under "Etikettenmaterial", both read with readText and stored with write. Nothing there holds the last inspector or instrument, so the inspection form has nothing to preselect. I add two integer settings, LastPrueferId and LastPruefgeraetId, under the keys "LetzterPrueferID" and "LetztesPruefgeraetID". I read them with readInteger and write them as QString::number, since write takes text.

The default is -1, meaning none. That is the edge case: a fresh workstation, or an ID that is no longer in the tables, must leave the choice empty rather than pick a wrong record. The header declaration documents that default. The inspection window still needs a look, so that it stores these IDs on save and reads them for new inspections. A test should set a value, read back the same integer, and get -1 when nothing is stored.